When a path given on the command line has bytes that are not valid UTF-8, for example a Latin-1 name like "café.odt", the batch tool loses those bytes. The decoded string gets re-encoded into a different name, and the report does not match the file the user passed. The tool should carry such a path on with its original bytes, so it is reported exactly as given (skipped, with the name not being valid UTF-8) and the run ends with a failing status.

Today runCommand gets only a QStringList, and collect hands each options.paths entry to the collector as QFile::encodeName(path). A command-line argument whose bytes are not UTF-8 has already been decoded into a QString by then, and that decoding is lossy. So the bytes the collector sees are not the bytes the system passed, and the collector's check and report on invalid names cannot work. The fix is to give runCommand the raw arguments as well, as a QList<QByteArray> that defaults to empty so existing callers still compile. In collect, I build a map from each raw argument that fails isValidUtf8, keyed by its QString::fromLocal8Bit decoding, and for each path use the mapped bytes when there is a match, otherwise QFile::encodeName as before. I key by decoded string rather than by position because options.paths holds only the paths, after option parsing, so indices will not line up with the raw argument list. Valid UTF-8 arguments never enter the map, so they keep their current treatment. The lookup only works if the decoding of options.paths matches fromLocal8Bit, which probably needs a check. Whatever passes the raw arguments into runCommand also still needs a look.

A test should run the executable through sh with printf 'caf\351.odt' and --list. It should expect status 1 and a skipped message that quotes the name by its bytes, as 'caf'$'\351''.odt'.